The main window keeps the open project's state as loose public members: the two trace lists, the saved flag, the project path and the parsed document. Any code, tests included, can assign the saved flag or swap out a trace list, so nothing guarantees that the project's state stays consistent. I want that state held together as one project. The saved mark should change only through explicit "saved" and "unsaved" operations. The tracing tests should keep checking exactly the same behaviour against that project, without the window having to expose its internals to everyone.

Today the tracing fixture builds a plain MainWindow and reaches straight into its fields. It assigns TraceList1 and TraceList2 to seed records, reads them back after a fill or a delete, and both reads and writes Saved. For example, one test sets Saved to true before a fill that the user declines, and afterwards checks that it is still true. Other suites do the same with ProjectPath and Doc. That works only because MainWindow leaves all of this public. As a result, the "unsaved" state can be flipped from anywhere, and the traces, path and document are not tied together.

The window is getting a single project object that owns the document, the path, both trace lists and the saved state. Saved becomes a query plus the operations markSaved and markUnsaved instead of an assignable bool. Once that is in place, every test access has to go through the project rather than through the old members. I am keeping the trace lists as plain vectors named traces1 and traces2 on the project. Tests still seed them directly, for instance an unreadable "1-x" or "1-y" record, to check that drawing and deleting skip such lines without dropping them.

The code suggests two ways to give tests that access. One is to leave the project accessor public on MainWindow. The other is to add friend declarations for each test fixture. I would rather not widen the production interface just for tests, and friend lists grow with every suite. So I am adding a small test-support subclass of the window that exposes the project. Every fixture (Tracing here, and BadInput, ProjectLifecycle and PictureTransforms) constructs that subclass instead of MainWindow and includes its header. Whether the accessor on MainWindow ends up protected or something else still needs a look when I write the subclass.

Only the project state moves. FillRunning, FillColor, Cur2, busy(), projectOpen(), timer() and the pane accessors are still used directly on the window in these tests, so those stay as they are. The event handlers the tests drive, such as P1_MouseUp, P2_MouseUp, mnuFillAtCursor_Click and DrawAllTraces, keep their names. The tests also read the traces window's lists, which must stay in step with the project's trace vectors after a fill or a delete.

There are a few edge cases to carry over faithfully. A fill the user declines must leave the trace list empty and the project still marked saved, so the test marks it saved before the click. Drawing all traces twice must not mark the project unsaved. Deleting selected lines must remove only the erased ones, keep the unreadable record, and mark the project unsaved. Erasing a trace that is not drawn only beeps, and its line still goes. Closing during a fill must keep the partial fill as exactly one trace. Each of these now reads its result through the project, so the assertions check the same facts as before.

The tests should pin down that behaviour is unchanged and only the access path differs. Trace records keep their exact text, for example "1-30-40-4210752=255-0.1-0.1". The saved state must follow edits the same way as before: unsaved after a kept fill or a delete, still saved after a draw or a declined fill. If any assertion had to change its expected value rather than only its accessor, that would point to a regression in the move to the project object, not something to adjust in the test.